The load gauge charges every wait for the CPU to the running tests, even when set-ups caused most of the busy threads. A server busy mostly with set-ups under another program's load refuses new tests it has room for. Only the tests' share of waits should count.

Today `LoadReading::demand()` takes the tests' own run time (`own - setting_up`) and adds all of `kept_waiting`. The threads that wait are the ones that had work to do, and set-up threads wait as much as test threads. So when set-ups make up most of `own`, the gauge blames the tests for waits they barely caused. I plan to scale the wait by the tests' fraction of the run time: `tests_own + kept_waiting * tests_own / own`. I could drop waits from demand entirely, but the existing cases say waiting for other programs should still leave room only for the server's own share, so I split the wait rather than ignore it. When `own` is zero there is no fraction to take, so I keep the whole wait and avoid dividing by zero. That also leaves readings with no set-ups and no run time costed as before.

The tests should cover both directions. In the first case, set-ups take most of the run time while another program keeps them waiting. The tests' share is then about a sixth of 0.40, so 64 more tests are admitted at roughly 0.193. In the second case, tests take most of the run time beside a few set-ups. They carry 0.8 of the wait, reach 0.785, and are refused.